The platform code, including the shared-instance memory helpers, mixes brace and line-break conventions. It should be brought to one house style: opening braces on the same line, short single-statement ifs kept on one line, long calls wrapped the same way everywhere, with no change in behaviour. Nothing tests the documented naming rule for the shared memory (base name, a dot, then the process id). Both platforms should get a test, so that other modules of the same process can rely on finding the block by that name.

openSharedInstanceMemory on Windows returns nullptr for a zero size. Otherwise it builds the name as baseName + "." + GetCurrentProcessId() and passes the 64-bit size, split into high and low DWORDs, to CreateFileMappingW. It maps the whole object with MapViewOfFile and closes the handle only when the view fails. The mapping is deliberately never closed after that. None of this logic needs to change. The work is layout only: attached braces on the function, the early returns and the CloseHandle branch on single lines, and the CreateFileMappingW call wrapped after the assignment so the arguments line up. I am applying the same style to the POSIX version, the CreatedNames helper and the test files rather than reformatting this one file, because a partial pass would leave the project inconsistent again.

Since layout is the only intended change, a test has to prove that the contract still holds on each platform. The Windows test writes a byte into a 32-byte block, opens the mapping independently with OpenFileMappingW using the expected wide name, maps it read-only and reads the byte back. The POSIX test does the same through shm_open on "/" + name + "." + getpid() and mmap. That needs fcntl.h, sys/mman.h and unistd.h in that test file.